The default Programmer, built with no arguments, still drives the older byte-protocol board. Users with the Korvel board hardware need that board by default. Today they have to construct Programmer by hand to pick the board. The default should target the Korvel board.

The default constructor of Programmer delegates to the two-argument constructor. It passes a freshly made ByteProtocolBoard and a default PortNames. So anyone who builds a Programmer without choosing a board gets the byte-protocol implementation. The need is simply that the default hardware is now the Korvel board. I swap the default to std::make_unique<KorvelBoard>() and replace the include with boards/KorvelBoard.h. I keep the injecting constructor untouched, so tests and callers who pass their own ProgrammerBoard see no change. Changing the default in one place is less invasive than making every call site pass a board.

KorvelBoard probably needs to exist as a ProgrammerBoard subclass that can be default-constructed. The build files likely need it added too. I still need to look at whether anything else includes ByteProtocolBoard.h only through this file. A test should pin down that a default-constructed Programmer ends up holding a KorvelBoard. It should also check that the PortNames default is unchanged.